Statuses and roles in storage records are held as free text today: a link's status, a claim's role, a device's role, and likewise plans, edit states, version and report states, and room states. A misspelt literal anywhere compiles fine and quietly takes the wrong branch. The link routes compare such strings to decide what a claiming device sees, which role a claim gets, and what an approval reports. I want these values to be a fixed, checked set, so that a typo fails to build. The JSON the link routes send and accept must stay exactly as it is now.

The link routes handle these values as plain text. `link_status` returns "approved" or "denied" unchanged. For "pending" it checks `claim_expires_at`, and for anything else, meaning open, it checks `expires_at`. The claim handler starts from role "device" and switches to "agent" only when the body says so exactly. The pending list echoes `claim_role` as stored. The decision route writes "approved" or "denied" as literals. The storage structs now hold enums: `LinkStatus`, `DeviceRole`, and `std::optional<DeviceRole>` for a role that does not exist until the link is claimed. So this file has to move to the enums as well, or it will not compile.

In `link_status` I use a switch over `LinkStatus`, not an if-chain, so the compiler can flag a status that gets added later and has no case. Approved and denied go out through `to_text`. The open case breaks out to the expiry check after the switch, which also gives the function a return on every path. For the role I parse with `from_text<DeviceRole>` and promote only on an exact match of agent. Unknown text still gives a plain device, as before. I don't reject it with a 400 the way the edit routes reject an unknown brain, because that would change how claims that work today behave, and a device with the least power is the careful default. The listed role uses `value_or(DeviceRole::kDevice)`. An empty optional there would mean a pending link with no role, and printing device matches the old default. The decision response is built from the enum through `to_text`.

The wire strings have to stay byte-identical: "pending", "expired", "approved", "denied", "device", "agent". Tests should cover three things. An open and a pending link each report pending before their own expiry and expired after it. Role "agent" is kept, while "Agent", other text, or no role at all gives "device". Approving and denying each return the old status string. Storage and its column serialization probably still need checking.